When a big picture is zoomed out and its reduced copy is ready, the image pane still copies every visible pixel into a scratch buffer before drawing it. That spends time and memory on each repaint. The pane should draw those pixels directly from the reduced copy whenever nothing is drawn on top of the picture.

Today CViewImage::PaintClient fills the background around the shown rectangle, allocates a buffer of shown.width() by shown.height() pixels, and calls Render into it. For a large picture with a suitable reduced copy, Render only memcpys rows out of that copy. The extra copy serves no purpose when the pane's own buffer adds nothing to it. I will take the in-place lookup out of Render and put it in a const helper, ReducedRows. It returns a pixel pointer, a stride, and a shared_ptr that keeps the copy alive. Render can then use it for its own memcpy path, and the pane can wrap the same memory in a QImage of Format_RGB32, with bytesPerLine set to stride times four.

The shortcut only applies when m_red and m_green are empty. The outlines are probably painted into the buffer, so the buffer is still needed whenever one exists. The bounds check must stay strict: the shown rectangle, shifted by the view origin, has to lie entirely inside the copy. Otherwise the code falls back to sampling. The Rows value must live until drawImage returns, because the QImage does not own the memory. A test should read the rows in place for a scrolled view and compare them with what Render produces for the same view.